When a search dialog such as Find asks something or reports a result, the message box opens over the main window rather than over the dialog that asked. After the box is dismissed, the keyboard goes back to the list behind it and not to the dialog. Enter on the box and the keys typed after it then act on the wrong window. Boxes should belong to the window the user is working in, so that focus returns there.

Right now every prompt (YesNo, YesNoCancel, RetryCancel, Information) passes m_pOwner to Ask. That is the single window set once through the constructor or SetOwner, which in practice is probably the main dialog. A modal box parents to whatever it is given, and when it closes, activation returns to that parent. So when the Find dialog runs a search that ends in a box, the box is parented to the main window, and after it closes the keyboard goes back to the main window's list instead of the dialog that asked.

I'll compute the owner at the moment of asking. I'll add a private Owner() that returns QApplication::activeWindow() when there is one and otherwise falls back to m_pOwner. All four prompts will call it. Another option is to have each search dialog give the prompter its own owner, but that means every caller has to swap the owner in and out, and it's easy to leave a stale value behind. The active window already is the window the user is talking to. The fallback covers the case where none of the program's windows is active, and a null m_pOwner still makes the box application-modal. The header comments on the constructor and SetOwner need updating so they describe the owner as the fallback only.

The test should make the Find dialog the active window and give it some keys. Then it clicks OK so that a box appears. It captures the box's parentWidget from a zero-delay timer, closes the box, and checks that the parent is the Find dialog, not the main dialog.